A file whose compound header is zeroed can get the wrong document start. If its WordDocument stream is small, its FIB sits in the mini stream, off the 512-byte sector grid, even though the file starts at byte 0. The start finder sees an off-grid FIB and moves the start to 512 bytes before it. That misplaces everything read afterwards. Separately, FIBs written by programs other than Word are not recognised, because they lack two product values that the check requires. Both cases should give the right start, or none, without breaking the existing recoveries.

When no header shape is found, FindDocumentStart falls back to the first FIB. It takes the FIB as the start of a Word-laid-out document stream that begins right after the 512-byte header. If the FIB is at or past 512 and not on a multiple of 512, the start is returned as firstFib − 512 with Fib evidence. A document stream under 4096 bytes breaks that assumption: it lives in the mini stream, so its FIB lands on a 64-byte mini sector inside the root's stream, off the sector grid, even when nothing precedes the file. The fallback then invents a shifted start. FibMarkerAt also insists on 0x6A62 at offsets 34 and 36. Other writers leave those product marks out, so their FIBs go unseen.

For the marker, I'll check the 0xA5EC identifier, an nFib from 0xC0 through 0x112, and 0x000E at offset 32, which is the count of 16-bit values that follows the fixed part. For the start, I need a second on-grid anchor. The directory's first sector begins with the root entry, whose name "Root Entry" in UTF-16 with its terminating null is distinctive. So the root entry must sit a whole number of sectors after the true start. I search for its first occurrence and accept firstFib − 512 only if the root entry has the same remainder mod 512 as the FIB. If no root entry is found, I keep today's behaviour, so damaged directories don't lose the fallback. One risk is that the first match could be that name appearing elsewhere in the data. That seems unlikely enough to accept.

The tests need a helper that writes the new FIB shape, replacing the product marks. The existing leading-bytes test should still yield offset 1000, since its buffer holds no root entry. A new test should build a compound file with a 1500-byte document stream, zero the header, and expect offset 0 with no evidence.